After a file is opened into a tab, the tab no longer turns red when the user edits the text, so there is no visual hint that the file has unsaved changes. A freshly created tab still shows the mark correctly. Every tab should show the modified mark whenever its document has unsaved edits, however the document got into the editor.

In createEditor the tab widget connects the editor's current document's modificationChanged(bool) to slotDocumentModified(bool), and that is what colours the tab text red. In loadFile, on the path where brh is false, the editor calls adoptDocument(read.take()) and takes over a whole new QTextDocument. The connection was made to the old document object, so edits in the adopted one probably never reach slotDocumentModified. On the other branch the editor keeps its document and only clears the undo/redo stacks and calls setModified(false), so the existing connection still holds there. The fix is to connect the new document right after adoptDocument as well.

To keep the two places from drifting apart, I'll put the connect in a small helper in the anonymous namespace and use it both in createEditor and after adoptDocument. One alternative is to have the editor re-emit a signal of its own whenever its document changes. That would fit the other editor-level connects better, but it touches the editor class. The local helper keeps the fix within this file. The old document is probably deleted or replaced, which drops its connection, but I still need to check that adoptDocument doesn't leave it alive and still sending signals. The signal blocker on the editor doesn't affect the document's signals. A test should load a file, edit it, and check that the tab text colour changes. It should also check that undoing back to the saved state clears the colour.